Fingering's documented limits don't match what the code accepts: it claims nothing about how many strings it handles, while internally it allows up to 31. The string limit should match the instrument's tuning maximum and be stated. Extreme pitch values shouldn't risk integer overflow.

Right now `kMostStrings` is a hand-picked 31, "strings as bits of an unsigned", unrelated to what a tuning can actually hold. I'll tie it to `instrument::kMaxStrings`, which means including the tuning header. The header comment for `chooseFingering` then needs to say the open pitches run six at most. `fretOn` subtracts two ints, which can overflow for extreme pitch or open values. Doing the subtraction in long long and narrowing only after the range check avoids that.

The `crossing` helper loops over shifts until the two masks meet. It is only used as min(1, …), so all that matters is whether the masks share a string. If `o.mask` were ever zero, the loop would shift past the width with no end. I'll replace it with a plain overlap test that charges `kCrossing` once when the strings of the step before are all left. This leaves the costs unchanged, and I'll reword the effort comment to match. Tests should check that moving to any other string costs the same however far, that staying on a shared string costs nothing, and that huge pitches give no place rather than a wrong fret.